The measurement code builds its user-facing status lines and message-box texts as Japanese string literals inline: the too-little-received, unstable-speed, wrong-file-size, operated-during-measurement and final-verdict messages. They are frozen to one language and one form, so nothing else can tell which message a run ended with or render it differently, for example for the command line or a log. Each of these outcomes should carry an identity for its message, while the window still shows the same text as today. The checks and exit numbers must not change.

Today tooLittleReceived() returns a RunEnd built from two file-level QString constants and the exit number 1. checkDownload fills out.end with literal status and message pairs for the unstable case (2) and the file-size case (4), and out.status with the "速度不安定; 最速結果に登録されません。" line when it sets kMarkUnstable. beginFinalStage writes a literal into f.end.message for kMarkOperated. judgeResult writes literals into v.message for the too-small-files case and in a switch over kMarkUnstable, kMarkSlowdown and kMarkSmallFileSlow. Each message exists only as its rendered Japanese string, so any caller that wants to know which outcome happened has to compare text.

Other parts of the project are moving to a coded text value. PlatformError now holds a Text and derives its window message from it. The URL pair checks and the upload transfer also report TextCode values, and the upload transfer wraps system-supplied strings with asSaid. This file should follow the same pattern: every fixed message becomes a TextCode (TooLittleStatus and TooLittleMessage, UnstableStatus, UnstableMessage, UnstableMarkStatus, WrongFilesStatus, WrongFilesMessage, OperatedMessage, VerdictTooSmall, VerdictUnstable, VerdictSlowedDown, VerdictSmallSlow). The kTooLittleStatus and kTooLittleMessage constants then have no use and should go. I could keep the literals and add a code field alongside them, but that would store two things that can drift apart, and it would not match how the other modules now do it.

This only compiles if the fields being assigned accept a TextCode. RunEnd's status and message, DownloadCheck::status, FinalStage's end.message and Verdict::message probably need to become Text, or something that converts from a code. Their consumers need a look too: whatever puts these into the status bar or a message box now has to render the window text. Everything in the file that is not a message stays as it is. That covers the exit numbers 1, 2 and 4, the mark constants, the 3× and 17/10 ratio tests in checkDownload, and the strict mbps > 1.1 comparison with the 900000 and 100000 byte limits in judgeResult.

Edge cases. Several paths leave a message unset: the default branch of the switch, checkDownload when nothing trips, and verdicts with no mark. A default-constructed Text has to behave as the empty string did, and refusedPairBox elsewhere already relies on returning {}. The texts contain embedded line breaks ("\n"), and the mapping for each code must keep them exactly, because the message boxes break lines there. The order of the checks in checkDownload matters as before: the file-size check can overwrite out.end after the unstable mark has set out.status. Converting to codes must not change that.

The switch in judgeResult collapses to one line per case. That is only formatting, but it should still assign the same message for each of the three marks, and nothing for the others.

A test should drive each path and assert the code it yields: too-little received, each unstable branch, sizes too close, operated, files too small above 1.1 Mbps, and the three marked verdicts. It should also check the window rendering of each code against the exact string used before, line breaks included, together with the unchanged exit numbers. An exactly-1.1 case should confirm that no too-small verdict appears.